When the host never answers a request the client sends one at a time, such as the expression-state request, the client counts it as still outstanding for as long as the connection stays open. Every later event of that kind is then skipped, and the board stays stale until the client reconnects. The client should notice that an answer has gone missing and ask again while the connection is still open.

Today OneAtATime holds a map of outstanding requests, keyed by key. ask() sends nothing while a request for that key is out. The map empties only when the answer arrives, when superseded() consumes it, or when reset() clears it on a new connection. A host that silently drops one answer therefore blocks that kind until reconnect, and in modes that keep the connection open that can be indefinitely. I will record a steady_clock timestamp on each Out when it is sent, and add ask_again_if_lost(). It resends every entry older than a configurable answer_within, defaulting to ten seconds. If the resend fails, it erases the entry, which matches how a failed send is treated elsewhere. Resending gives the request a new id, so a late answer to the old id should then look stale. Probably the owed handling covers that, but I still need to check it.

To reach every instance, the constructor moves out of line and registers this in a function-local static list. That list is safe to build during static initialisation and is read only on the network thread. A free ask_again_if_lost() walks the list and is called from the once-a-second while_open hooks in the modes that poll, including live mode. For the test, burst_answered gets a never_sent fate that shortens answer_within to 300 ms and restores it with a scope guard. It then asserts that a fresh request goes out and the change shows while the connection stays open.